The header lays itself out with magic pixel numbers such as 648, 756, 1080, a width of 96 and the 108-pixel pitch, repeated across resized(), the captions, the output meter and its repaint region. It names text styles by bare integers like 5, 7 and 0. The status footer and preset panels follow the same pattern. This makes the shared column grid hard to see and easy to break: a change to one column means hunting down several literals. The header should read its positions and text styles by meaning, with the rendered layout staying pixel-for-pixel identical.

Right now Header::resized() places every control with literal coordinates. The preset strip is at 216 and is 420 wide. The octave group starts at 648. Glide, legato, BPM and master sit at 756, 864, 972 and 1080, each 96 wide, and the workflow and settings buttons are at 1188 and 1240. paint() repeats the same x values in five caption calls and again for the meter rectangle at 1080 with width 96. The fill width is computed as 96 times the fraction. setOutputLevel() repaints a region built from the two constants masterColumnX and masterColumnWidth. The separators come from k * 108 - 6. Text styles are passed as raw ints: 0 for the product word, 5 for numeric values in the chips, the legato label and the BPM editor font, 6 for step captions, and 7 for small captions.

All of these numbers come from one grid: a 108-pixel pitch with 96-pixel cells and a 12-pixel gutter. Nothing in the code says so except one comment. I want the header to use the shared grid helpers in uicore/Layout.h, namely layout::columnX, layout::cellSize, layout::cellSpan and layout::gutterLineX. The footer is moving to the same helpers, so both bars agree on where a column starts. I'll define named column constants once at the top of the header: preset at column 2, octave 6, glide 7, legato 8, tempo 9, master 10 and menu 11, plus columnWidth equal to cellSize. resized(), the captions, the meter and the repaint all read from those. The preset strip's width becomes cellSpan(4), which should come out to the same 420, since four pitches minus one gutter is 432 − 12.

I could have added a few more local constexpr ints like the existing masterColumnX. That would still leave the 108 arithmetic duplicated between header and footer, and the relationship implicit. I'm routing through the shared helpers so the grid has one definition. Sub-positions inside a column stay as small offsets from the column origin. The octave group is down at +0 (28 wide), chip at +28 (40), up at +68 (28), which fills exactly 96. The settings button sits at menuColumnX + 52 next to the 44-wide workflow button. These offsets are internal to a cell, so they aren't grid concepts.

For text styles, I'll switch every integer to the TextStyleId enumerators that the other widgets are adopting. That means numeric for 5, chipCaption for 6, smallCaption for 7 and productWord for 0. This only compiles if drawStyledText, makeStyledFont and the LabeledChipButton constructor accept the enum. The mapping has to match what each int selected before, or fonts shift silently. I'll double-check the enum's underlying values against the style table in TextStyles.

Edge cases: the meter fill still has to use the float cast of columnWidth, and it only draws when the fraction is positive. The repaint region must keep covering the full meter column, so it uses the same masterColumnX and columnWidth as the painted meter. The separator list stays { 2, 6, 10 }. gutterLineX(k) must produce the old k * 108 - 6, which is 210, 642 and 1074. If the helper centres the line differently, the hairlines move by a pixel. The "BRENNIX" word box at x 60 is not on the grid, so I leave it alone.

A test should pin the header's child bounds at the reference width and height. For example, masterChip should be at x 1080 with width 96, the preset strip at 216 with width 420, and the settings button at 1240. It should also check that the separator x positions are 210, 642 and 1074. A small static check that layout::columnX(10) == 1080 and cellSpan(4) == 420 would catch grid drift early. A screenshot comparison of the header before and after would confirm the text styles map unchanged.